Arguments are parsed piecemeal across the run: whether a switch is present is looked up from several places at start-up, and a bad or unknown long option such as --token without its value is not refused. I want the command line read once and validated up front. A line that cannot be read should fail cleanly before any file is created or any input is read.

Today Run keeps the raw ArgList. StartFilter looks up E, F and Q with SwitchPresent, takes the output file from PlainParam, and gets the layout and transforms from ReadStampLayout and ReadTransforms. OpenOutFile asks about 'A' again. So every module depends on CmdLin, and nothing in one place can decide that a line is unreadable before the run starts. I will replace the args field in Run with one Options value. That value is built by ReadOptions in main, and main returns early through Refuse when refusal is set. The echoStamp, firstOnly, quote and transforms fields then leave Run, because they live in opts. StartRun takes the Options, and the headers for transforms and stamp drop their CmdLin includes and their readers. The fuzzer switches to ReadOptions(args).transforms.

readAt is now set on every read, using the coarse clock when no fraction is shown, so its comment changes to match. Tests should pin down a few things: the first occurrence of a letter wins across long and letter forms, and nothing after "--" is a switch. A refused line should exit with 2, and no output file should be created.